Backing up a file currently reads the whole source into memory and then writes that buffer over the destination. With large files this costs as much memory as the file itself, and that can fail or slow things down. Copying should move the data a piece at a time, so memory stays bounded whatever the file size. It must keep the same guarantees as a normal save: the destination is replaced whole, via a flushed new file, or left untouched. It must also leave no temporary file behind, and it must report a missing or unreadable source by its path.

Today the backup layer's Copy reads the whole source with ReadWholeFile and passes the buffer to ReplaceWholeFile. On Windows, ReplaceWholeFile creates a uniquely named temporary beside the target and writes it with WriteAll. It then calls FlushFileBuffers, closes the handle and moves the temporary over the target, retrying on collisions. Any failure after the temporary is created goes through `abandon`, which deletes the temporary and reports the error. All of that is sound. The one problem is that the caller needs the whole file in memory before any of it is written.

I don't want to duplicate the temporary-file and replace logic for a copy. Instead I'll lift the body into an internal template that takes a fill callable. The callable receives the open handle and returns false with GetLastError set on failure. ReplaceWholeFile becomes a one-line lambda over WriteAll. The copy opens the source with the existing Retrying/IsSharingCollision pattern and reports "cannot open" with the source path. Its fill reads fixed-size pieces into one reused vector and writes each piece until ReadFile returns zero bytes. A write error already flows through abandon as "cannot write" against the destination. A read error must name the source, though, so I record it in a captured variable. When that variable is set, I return "cannot read" for `from` in place of the generic result. The temporary is still removed by abandon. The POSIX implementation needs the same split around mkstemp/fsync/rename, with EINTR retried on read. The header declares the new function and exposes the piece size so a test can go past it. Copy then just delegates.

A test should copy a source larger than two pieces, with a tail that is not piece-aligned and content that varies by position. The destination should start out longer than the source, so truncation is checked. The result must match byte for byte and leave no extra directory entries. A missing source must fail with its name in the message, keep the old destination's size and leave no temporary behind.